In the settings form, the handlers for the find, values and comments colour swatches each repeat the same steps: pick a colour, apply it to the editor for their settings line, and rebuild the colour rules. This copy-paste invites drift. Only that shared step should remain, so the three swatches stay in step and any future fix lands in one place.

Today lblFindColorClick, lblZnachColorClick and lblCommentsColorClick follow one pattern. Each calls pickColor on its own label and returns early if that fails. It then calls applyToEditor with SettingsLine::Found, Values or Comments, and ends with editor_.BuildColorRules(). The other swatches, such as lblOtherColorClick, only pick and apply. That difference is the point: these three colours feed the editor's colour rules, so the rules must be rebuilt afterwards. I will move the shared body into one private helper that takes the swatch label and the SettingsLine. It gets a short comment saying the rules carry these colours. The handlers shrink to one line each. I keep the handlers themselves because the UI is probably wired to them by name.

Behaviour should stay exactly the same. A cancelled pick must still skip both the apply and the rebuild, and each swatch must still map to its own line. The helper needs a declaration beside pickColor in the class header. A test should cover both paths. Picking a find, values or comments colour should update that line and rebuild the rules. Cancelling should change nothing.